The test for a second in-place rewrite of main.ani is too weak. The first run's lock is released synchronously inside the "waiting" callback, so the test would still pass if the writer never blocked on the lock. The test should prove that the second writer actually waits until the first run has ended before it finishes writing.

Right now ASecondRewriteInPlaceWaitsForTheFirstAndSaysSo takes an exclusive flock on main.ani. The FaultyFile callback, which receives the "waiting for another run…" line, then closes that descriptor immediately. By the time writeScript goes on, the lock is already gone. If the code printed the message but never actually blocked on the lock, the test would still pass. So the test checks that the message appears, not that any waiting happens.

My plan is to let the callback start a thread that sleeps for 200 milliseconds, then sets an atomic `ended` flag and closes `first`. After writeScript returns, I read `ended` into a local before joining the thread. That way the value reflects whether the first run had finished by the time the second writer returned, and the test asserts it was true. The join has to come before the remaining EXPECTs so the thread never outlives the captured references. `firstRun` is declared outside the callback so I can join it there. I use an atomic because the flag is written in one thread and read in another. The remaining checks stay the same: the message text and the final script contents.